A number of the weather tools write one output file per 10 km cell. If one cell's input turns out to be unusable, for example a folder sits where cell 700's input file should be, the tool can already have replaced the files of earlier cells by then. The user is left with an output folder that mixes new files with an earlier run's files. Each such tool should check every cell's input before it writes anything. On a bad input it should stop with a message naming the offending path as a folder, not a file, and leave the output folder exactly as it was.

The tools I care about sit behind Button83, Button64, Button87, Button39, Button34, Button55, Button32, Button33, Button3, Button60, Button28 and Button59. Each walks the cells and writes one file per cell. It probably reads a cell's input, writes that cell's output, and then moves to the next cell. With that shape, a folder standing at cell 700's input is only found at cell 700. By then cells 1 through 699 have already been overwritten. The end-to-end tests already check that earlier output survives some bad inputs. As far as I can tell, nothing checks this per-cell case across all these tools.

The cause is the interleaving: validation and writing happen in the same loop. I want each tool to make a first pass over every cell it will read and confirm that each input is a regular file. If one is not, the tool fails with status 1 and a message ending in "\" is a folder, not a file", naming the path relative to the run's folder with forward slashes. Only after that pass does it start writing. I considered two other approaches. One writes into a scratch folder and swaps it in at the end. The other removes what was written once a failure appears. Both are heavier, and both risk touching the earlier run's files, which is exactly what must not happen. A pre-check costs one extra metadata lookup per cell and leaves the write loop as it is.

Several tools read more than one input per cell, so the pre-check has to cover every source. Button83 reads both the CARPATCLIM .wth files and the FORESEE wth folder. Button34 reads CARPATCLIM .csv files and synced FORESEE .mtc43 files. Button3 reads both the synced CC .wth files and the FORESEE_CarpatClim_grid "-data.csv" files. A check that covers only the first input would let the second one fail halfway through. File naming also differs between tools: some use zero-padded "0700.wth" and some plain "700.wth". The pre-check has to build each name exactly the way the writing loop does.

Output folders differ too. Some tools write cell 1 as "1.wth", some as "0001.wth" or "0001_foresee.wth", and some start at "1104.wth". The test should seed one earlier file under whatever name that tool writes, and it should compare the whole folder rather than that single file. That way a stray added file is caught as well as a replaced one.

Besides each tool's implementation, the shared fixtures have to provide full cell sets for inputs that no existing test writes yet. These are the FORESEE .csv grid under the weather grid folder and the TolvekWTH .wth files under the soil grid. ForEveryCell can generate them with minimal plausible content. Some tools probably also need input files that earlier fixtures already write, such as those from WriteModelWeatherButtonInputs and WriteCropWeatherButtonInputs.

For the test, I'll use one table of cases, each holding a button, the cell-700 input, and the cell-1 output. For each case, the test saves the input's bytes, replaces the file with a folder, and writes an earlier file at the output. It then snapshots the output folder's direct files, by name and bytes, using a small FolderFiles helper. Next it clicks the button and checks four things: status 1, the folder message naming the input, empty stdout, and an unchanged snapshot. Finally it restores the input before the next case, because several cases share inputs. SCOPED_TRACE will name the button and path when a case fails.